Two places that build a Cedar record in name order each repeat the same bookkeeping. One is the JSON object parser. The other is the context source's member list. Each keeps a small fixed buffer of names and order indices, falls back to heap vectors when there are more than 32 members, and sorts by index. This duplication is error-prone. The sort-and-walk logic should live in one place, with the same output and the same error behaviour.

Today `ContextSource` copies each member's key into a `names` array and fills an `order` array with `cedar::order_names`. It then walks the members through `order[k]`. The arrays sit on the stack for up to `kSmall` (32) members and in vectors beyond that. `parse_record` does the same thing over the `bj::object` keys. Both carry the pointer juggling between the small and large buffers. I want a single helper that owns this storage, probably called `NameOrder`. It should take the count, accept names by index with `set`, and expose `sort`, `position(k)` and `name(i)`. Both call sites then shrink to three lines. I am not keeping the raw arrays with a shared macro or template, because the buffer-switching state is exactly what I am trying to hide. Whether the helper keeps a small inline buffer needs checking where it is defined.

In `ContextSource` the field name can now come straight from `member.key`, which is the same string_view that was stored. The keys are distinct, so nothing else changes there. In `parse_record` the duplicate-replacement path must still compare against the name at the original index. Tests should cover objects with more than 32 members, duplicate keys in `parse_record`, and a bad member, checking that the reported error is still the first one in the object's own order.